Reading settings files is slower than it should be, and it shows on large files such as the high-score book and map files. Callers that want a whole section read the key list and then look up each value one by one. Callers that only need to know how many keys a section has still get every key name built as a string. Parsing and indexing a file also costs more than needed. I want faster loading and the ability to read all of a section's keys and values at once, or count its keys cheaply. Results must stay exactly as today.

At the moment, Parse walks the text by calling LineEnd(pos) once per line. It then builds the section and key indexes with SortUnique, which uses std::stable_sort ordered by CompareNames, and that calls FoldCase on every byte through a range test. ReadSection takes the section's slice of keyOrder, copies it, sorts it by entry index to get file order, drops entries whose first value is empty, and builds a string for each name that remains. Its callers do more work on top of that. The high-score reader takes the key list and then calls ReadString for each key, so each key means another section lookup and another key lookup. The map loader calls ReadSection only to take its size, which builds names it throws away.

The fixes follow from that. On the parse side, I keep two cursors: the next '\n' and the next '\r'. Each cursor is searched again with find only after pos has moved past it, so the text is scanned about once in total, probably through memchr. The line ends at the smaller of the two cursors. The existing rule for moving to the next line is kept, so CRLF counts as one break and a lone CR or LF each count as one. When find returns npos, I clamp it to text.size(), so a last line with no terminator ends at the end of the text. I use two cursors instead of one search for "either character" because each single-character find stays cheap, and a file that uses only one kind of line ending never searches again for the other kind.

For the index, I replace stable_sort with std::sort and break ties on the entry or section number. Those numbers follow position in the file, so equal names still come out in file order. That means unique() still keeps the first header or key, as before, and the sort no longer needs the stable sort's buffer. FoldCase becomes a lookup in a constexpr 256-byte table. The table maps only 'A' through 'Z', so Shift-JIS and UTF-8 bytes compare exactly as they do now.

For the API, I move the "distinct keys in file order, skipping empty first values" step into one helper, KeysInFileOrder. ReadSection and a new ReadSectionValues both use it. ReadSectionValues returns pairs of key and value, and it cuts each value with substr(0, kMaxValueLength). The header promises values "as ReadString gives them", so I need to check that ReadString applies exactly that cap. CountKeys counts the non-empty entries in the section's keyOrder slice directly, with no copy, no sort and no strings, and it returns 0 for a missing section. All three share HasEmptyValue, so they cannot disagree about which keys count. The map loader then uses CountKeys. The high-score reader uses ReadSectionValues, and its place parsing and ordering need rework to match, with places 1 to 10 first and then the other keys in file order. The key-bindings writer is moving to WriteStrings, so that method needs a look as well.

There are a few edge cases to keep. Keys whose names differ only in case should give the first spelling and its first value. A key whose first value is empty is left out of all three results, even if a later duplicate of that key has a value. A missing section gives an empty list or 0. Text before the body start is still skipped because pos starts at BodyStart.

Tests should cover files that use only LF, only CRLF, only CR, and a mix of these, along with blank lines, a final line without a break, and a lone CR as the very last byte. They should check that duplicate section and key names, in mixed case, resolve to the first in file order. They should check that CountKeys always equals ReadSection().size(), and that every pair from ReadSectionValues matches ReadString for that key, including a value longer than the cap. Finally, a name containing bytes of 0x80 and above should not match any differently-cased variant.